Picture entries and transfer progress reports name their list row with an untyped raw pointer to the row object. Progress therefore travels between the transfer and the window as an opaque address that has to be trusted and cast back. A report about a row that has since been deleted cannot be told apart from a live one. Rows should have a stable identity that entries and reports can carry safely. The window should be able to find where that row stands now, or learn that it is gone.

Today TListRow carries a `void* Data` that the list never reads. TFileNode sets it to its own TFileInfo and stores `this` in the entry's `void* FNode`. TSendProgressEvent hands that pointer back. RowEntry casts Data back to TFileInfo, and the window has to treat the pointer as the row. Once the row is deleted, that pointer dangles and nothing can detect it. I want each row to get a typed, never-reused id when it is constructed. It should be a `const pictures::TRowId Id`, drawn from a counter that only the window thread touches. `TFileListModel::IndexOf(TRowId)` then answers where that row is now, or -1. A lookup by pointer alone can't say "gone" safely, and a deleted row's id is never handed to a later row.

Data goes away. RowEntry instead gets its entry by `dynamic_cast` to TFileNode, and FNode and the progress callback take TRowId. The send tests should then use a fixed id instead of an int's address. `TRowId::None` must resolve to -1. Tests should pin down several things: a new node's id resolves to its index, ids follow their rows through MoveRow, two rows never share an id, and a deleted row's id stays unresolved even after another row is created.